The AVX upper-state workaround that keeps sound synthesis from running several times slower lives privately in the audio playback code. Any other thread that synthesises sounds has to repeat it or suffer the same slowdown. The fix should be available to every synthesising thread, next to the synthesis code, and documented where callers can find it.

Right now this file holds its own PrepareMathThread in an anonymous namespace. On x86_64, when the CPU supports AVX, it calls a target("avx") helper that runs _mm256_zeroupper, and elsewhere it does nothing. MakeBank calls it before looping over SynthesisedSoundIds and calling SynthesiseSound. The cause is that Qt raster painting can leave the upper AVX halves dirty, a new thread inherits that, and every scalar libm call then pays a transition penalty. That cost belongs to synthesis, not playback. So I'm moving the function into the synthesis source as PrepareSynthesisThread, declaring it in the synthesis header with a comment telling callers to invoke it first on any synthesising thread, and deleting the immintrin.h include here.

I'm keeping the runtime __builtin_cpu_supports check so non-AVX x86_64 CPUs never execute vzeroupper, and the no-op fallback keeps other architectures building. I should still check whether other threads that call SynthesiseSound need the call. A timing test is too flaky to be worth it. At most I'd pin down that the function can be called on any thread without changing what SynthesiseSound produces.